Aggregate calls in report expressions, such as totals printed in a footer, always come back empty. The engine never collects them. Reports need those calls to give the totals that the band being filled prints, so summaries and group footers show real values.

Today TfrxEngine::AggregateValue ignores its arguments and returns Value::Null(), and the header comment says aggregates are not collected yet. The engine already keeps a TfrxAggregateList FAggregates and a CurrentBand pointer. So I will have AggregateValue ask FAggregates.ValueOf for the value, passing CurrentBand, the current vertical column, and the name, expression, band and flags. The list then needs access to the report, so I will construct it with FReport. That works because FReport is declared before FAggregates in the class. A call with no matching item still gives Null, and I will note that in the comment.

The line counters CurrentLine and CurrentLineThrough move onto the custom engine. The report's system variables Line and Line# can then read them through the TfrxCustomEngine it holds, along with the page numbers and start date and time during a run. Tests should pin down two things. A footer total should match the sum over its data rows. Line and Line# should also report correct values during a run and 0 outside one.